If a workflow row's rename or settings dialog is open and the list is cleared meanwhile, accepting the dialog still writes to the row. That row may already be deleted. An accepted rename or settings change for a row that no longer exists should do nothing. It should not touch the row or report an edit. Without this, the app can crash on a use-after-free.

Today WorkflowListItem::onRename runs a modal RenameWFDlg. When exec() returns 1 it writes info.displayName, updates labName and emits editChanged(true). onSettings hands the dialog a pointer straight into info through setWorkflow. While exec() spins its own event loop, something can clear the list and delete the row. The settings dialog would then write into freed memory, and both handlers would touch members of a dead object afterwards. In onRename I'll guard with a QPointer to this and check it after exec(). In onSettings I'll let the dialog edit a local WorkflowInfo copy and assign it back to info only if the QPointer is still alive. Guarding only the post-exec code would not be enough for settings, because the dialog writes through the pointer it holds before exec() returns. The copy also means a cancelled dialog leaves info untouched.

The test should open each dialog with whenModal, call clear(false) inside it, change a field and click OK. It then checks that the list is still empty and that editChanged never fired. It does this for settings on w2 and, after reloading kTwo, for rename on w1.